A Stop pressed near the end of a load can contradict itself. If the user presses it after the job's last check of the stop flag, for example while the job is still reporting a working copy it could not delete, the dialog shows "stopped" and then the job writes "Loading completed". Whichever side ends the load first should give the only ending the user sees.

Today `LoadJob::complete()` deletes the working copy and sets the "Loading completed. N records processed." text. It then clears `LoadStatus::loadActive` without any condition and sends the line. A Stop that arrives after the job's last test of the flag has already ended the load in the user's eyes, and the job then overwrites that. I want one atomic exchange on `loadActive` that both the job and the Stop use, so exactly one side clears it. `complete()` writes its line only if it wins the exchange, and otherwise returns `Outcome::Stopped`. Checking the flag once more before the line would not be enough, because a Stop could still land between the check and the write. Only an exchange closes that gap.

For this file I extend the read-only-original test with a third load into CLIENTS3. The copy is kept from deletion once "Importing" appears, and the Stop is claimed when the "Cannot delete" status arrives. The test should pin that the claim succeeds, that the last status line is still the "Cannot delete copy of file" line with no completion line after it, that no message box appears, and that all 3 rows are loaded.